The export run's entry point is still called BExportarClick, after a form button. It also spells out its own end-of-run bookkeeping: the result code, disabling the buttons and closing the window in host mode. I want a descriptive name and one shared way of ending a finished run, so that export and the other runs cannot drift apart.

BExportarClick chooses the file, rebuilds the tables, and then shows the finished message. From the answer it sets state.resultado to 0 if the user undid the export and 1 otherwise. It disables the buttons only when nothing was undone, and closes the main window when state.inHostMode(). The timetable run probably ends the same way, so that tail is duplicated. I'll move it into endFinishedRun in app/run_end.hpp and call it with the undone flag. The return value stays Undone or Finished.

I rename the function to runExport and update the CLI caller and the export tests. Alongside this, BImportarClick becomes runTimetableExport. The tests should pin down that a finished run in host mode closes once and hands back 1, and that an undone run hands back 0 and leaves the buttons enabled.